When profiling the embedded evaluation walk, the benchmark always runs every row, including the remote and detached-handler measurements. That makes profiles noisy and runs long. I want an environment-variable switch that measures only the embedded open-and-walk with the after-scroll handler attached, then exits.

Right now main() prepares the floor's statements, detaches the after-scroll handler on both the embedded and the remote module, and then measures every row. If I attach a profiler to that run, the samples mix the HTTP transport, the remote path and the floor with the one path I care about. That path is the embedded OpenAndWalk with the handler attached, where the statement cache, the column description and date formatting all get hit. I'll check ZE_BENCH_WALK_ONLY with qEnvironmentVariableIsSet after the floor check and before any DetachAfterScroll call, so the handler is still attached. The branch prints one line through the existing line/medianMicros helpers, stops the http server the same way the normal path presumably does, and returns 0.

I'm using an environment variable instead of a new positional argument because it leaves the rounds argument unchanged and is easy to set under a profiler. The usage comment has to mention the variable. There isn't much to test. A run with the variable set should print exactly one row and exit cleanly without hanging on the server.